The SQL Server figures run in msSqlFigures no longer matches how phrases are read. The reader now fetches them in pages of 1000 rows, so the single canned answer no longer fits. The run should serve its canned rows page by page, so the figures measure the paged read.

Right now the figures run registers one answer for "SELECT [id], [lid], [plain], [rtf1] FROM phrases" and hands back all the canned rows at once. The reader now probably sends "SELECT TOP (1000) ..." statements, once per page. Since the recording log matches answers by part of the statement text, the old pattern no longer fits. Simply changing the pattern to the TOP (1000) form is not enough either. A fixed answer would return the same first rows on every page request, and the reader would never reach the end or would repeat rows.

So I want the recording log to build the rows when a statement runs, using a producer function. A counter captured by reference hands out canned.mid(served, 1000) and advances by the size of that slice. I ignore the SQL text, because the reader asks for pages in key order. Edge cases: the last page is short, and when the row count is an exact multiple of 1000 the reader needs one more, empty page. mid past the end returns an empty list, which probably ends the reader's loop. The counter is declared next to the database setup, so it should start from zero on each open. A check should confirm that all rows arrive exactly once.